Keyboard shortcuts reach commands whose buttons are disabled at that moment, and the handlers do not check for this. Space freezes during a recording. S during an unfrozen live run stores, and S in idle switches the window to frozen controls. A during a run or a playback starts a second run inside the first. P does the same with a file. R starts recording over a frozen view or a playing file. Each key should do exactly what its button would allow in the current state and nothing otherwise. Repeated Play A over a live view should not grow the call stack.

Today the command handlers only check whether the options dialog is open, and sometimes `Mode.PlayingSignals`. `Freeze` runs whenever options are closed, so Space freezes mid-recording even though the Freeze button is off. `Store` copies Sample A into B whenever no signal is playing and then always calls `ShowFrozenControls` and `FillFrame`. An S press in idle therefore leaves the window showing frozen controls, and the first Reset only brings it back to idle. `CMD_RUN` plays A when frozen unless `lParam` is 1, and otherwise calls `StartLiveAnalysis(lParam)`. A key press during a live run therefore opens a nested run inside the running loop. During Play A it replays instead. `CMD_PLAY_FILE` falls through to `StartFilePlayback` in any state other than a signal playback or a frozen view with B stored, and `CMD_RECORD` toggles recording whenever no signal is playing.

I want each handler to refuse what its button would refuse. Run starts only when `Mode.IdleState == 1` and nothing is frozen or playing. Play A needs a frozen view with no playback running. File playback from the button, menu or P key needs idle and not frozen. Nonzero codes stay allowed because the program's own restarts carry them. Record may start only over running, unfrozen live capture that is not a file source, not stop-requested and not already stopping. Stop Record, meaning `RecordArmed`, must always get through. Store does nothing while a loop runs unfrozen, because there is no held sample to store. In idle it still copies and marks B stored, but it switches to frozen controls only when actually frozen. Freeze returns early while `Mode.Recording`.

The `lParam == 1` path through `CMD_RUN` existed for the restart after a stored-signal playback. `StartLiveAnalysis` sent that restart to itself through `SendMainMessage`, so each Play A cycle went one call deeper. Tightening `CMD_RUN` would also block that restart. So the live runner should loop: one run returns whether capture must restart after playback, and the outer function repeats with `lParam` 1. That keeps the stack flat, and `CMD_RUN` can pass 0 unconditionally. The existing dispatch test that expected Reset to leave frozen controls after an idle Store has to change: the program now stays idle with Freeze disabled, and closing goes through WM_CLOSE.

Tests should script the refused keys (A and S while live, R while frozen, A and P during Play A). They should check that no B is stored while live, that no file dialog opens, and that there are exactly one input open for the run plus one per playback. The stack depth at the first frozen frame after each playback should be identical. For a file frozen early, Run and Record should open no input and no record file. Play A and Play B should sound only the held part, which depends on the playback side honoring held bytes.